The idle-queue declarations in the Synth header repeat, at length, the rationale that the queue source file already explains at its top. They also keep a private drain helper whose only job is sharing the drain body. I want one drain body and a short header comment pointing to the source, with no change in behaviour.

Today ProcessIdleQueue takes a blocking LockGuard on parts_->synthLock_ and calls the private DrainIdleQueue. ProcessIdleQueueUnlessBusy takes a TryLockGuard and calls DrainIdleQueue only if the lock is held. DrainIdleQueue reads the time, drains the idle queue by copying each record into ProcessIdleCommand, and stamps parts_->idle_. The helper exists only so both entry points share that body without taking the lock twice. Because synthLock_ is re-entrant, the try-lock path can call ProcessIdleQueue itself: its own guard passes straight through on the same thread. So I move the drain into ProcessIdleQueue, drop DrainIdleQueue from the private section, and note the re-entrancy at the call site, since that reliance is easy to miss.

The header comments shrink to one line that points to SynthQueues.cpp, where the full explanation lives. I also reflow the overlong line in that file's top comment. A test should pin three things. ProcessIdleQueueUnlessBusy called from a second thread while a drain holds the lock returns without draining. Called with the lock free, it drains and stamps the idle time. ProcessIdleQueue waits for a drain running on another thread.